The simulated programmer keeps each chip in a 256-byte file, but nothing stops two running programs from naming the same chip file. Each keeps its own copy of the chip in memory and writes it back whenever a fuse blows, so one program silently wipes out the fuses the other has blown. A chip file in use should belong to one program for as long as that program runs, a whole tray included. A second program should be refused at start-up with the message "The chip file <path> is in use by another program." This should hold on both POSIX and Windows.

Today `AttachFile` clears stale temporaries, reads the whole file with a 4096-byte cap and checks that it holds exactly `kWords` bytes. On `ENOENT` it creates a blank chip through `WriteFileAtomically`. Every later `Save` also goes through `WriteFileAtomically`. `AttachFiles` calls `AttachFile` on the tray in reverse order, so every file is checked, and the first is the one left loaded. Between reads and saves the program holds nothing open, so a second program sees a normal file and goes on to overwrite it.

A lock is the obvious fix, but the atomic writes get in the way. An atomic save writes a temporary and renames it over the path. The path then names a new file, and any lock taken on the old one no longer guards anything. So I am dropping atomic replacement for chip files. Instead I hold one open, locked handle for the life of the programmer and rewrite the 256 bytes in place through it. I'll put this in a small `HeldFile` class in the file utilities with `Open`, `Read` and `Rewrite`, implemented per platform. POSIX uses `flock` with `LOCK_EX | LOCK_NB`, mapped to `EBUSY`. Windows opens with `FILE_SHARE_READ` only, so a second writer gets a sharing violation. `Rewrite` truncates and syncs, so a full write is still durable. A crash partway through the 256-byte write is the accepted cost.

A tray has to hold every file, not just the current one. Otherwise another program could grab a later chip while this one is still on the first. `AttachFiles` therefore clears `held_` and holds every path first, so a busy or bad file anywhere in the tray fails at start-up. It then loads the files in the same reverse order as before. I'm splitting the old function into `HoldFile`, which takes and creates, and `LoadHeld`, which reads and validates a held entry by index and records `current_`. `NextChip` calls `LoadHeld(trayAt_)` and `Save` rewrites through `held_[current_]`. `AttachFile` becomes "clear, hold one, load index 0". Calling it again releases whatever was held before.

There are some edge cases. A newly created file is empty, so `HoldFile` writes 256 zero bytes into it and reports "Cannot create…" if that fails. Opening a path that already exists never recreates it. A FIFO or other non-regular file comes back as `EINVAL`, and the POSIX open uses `O_NONBLOCK` so it never blocks on one. `RemoveStaleTemporaries` stays, because earlier builds' atomic saves can still leave leftovers behind. A read failure now gets its own "Cannot read the chip file…" message, and the size check message is unchanged. If the same path appears twice in one tray, the second hold will probably conflict with the first under `flock`. I'd rather look at that than assume.

The header needs `HeldFile.h`-style includes (`image/FileUtil.h`, `<utility>`). It also needs the `held_` vector of path/`HeldFile` pairs, `current_`, and the two private helpers. `HeldFile` is move-constructible only, which is enough for `push_back` into the vector. The doc comment on `AttachFile` should stop saying "atomically" and mention the lock.

In the existing restart test, while the first programmer still has the file attached, a second `TracedProgrammer` should fail `AttachFile` with exactly the "in use by another program" message. An `AttachFiles` call that lists a fresh path followed by the held file should fail too, which shows the whole tray is taken up front. The existing checks that the chip survives a restart and that stale temporaries are cleared should keep passing.